The app reads "seconds since the Unix epoch" through several separate helpers. There is one in the screens layer, one in device sync, a private one in the library actions, and an inline chrono call in the action host. These copies may drift apart, for example in how they clamp negatives. Every caller should read the wall clock through one shared runtime helper.

This file is the route table that renders sample screens. Its Settings route builds a SettingsRequest with a timestamp from screens::unix_seconds_now(). The shell screen does the same when it builds the page, device sync has its own unix_now_secs, and the library actions define a private unix_seconds_now that clamps below zero with std::max. Because the copies are duplicated, their behaviour can differ quietly. I am moving every caller to orvo::runtime::unix_seconds_now in wall_clock.hpp. I am not choosing one existing copy as the owner, because the screens and sync layers should not depend on each other just to read the clock.

Here that means adding the include and qualifying the call inside the Settings lambda. Whether the screens-level helper can be deleted still needs a check for other callers. A test should pin down that the shared helper returns a non-negative value. The transport test does a different kind of check, bracketing a pushed snapshot between before and after readings.